When a computer player is kept in the saved player library, the list in the delete-player dialog marks that player with a "(computer)" suffix. That suffix stays in English whatever interface language is chosen, while the rest of the window follows German, French or English. The mark should read "Robo (Computer)" in German, "Robo (ordinateur)" in French and "Robo (computer)" in English. Human players should stay unmarked. Switching language at runtime should show up the next time the dialog opens.

The library's display lines come from the core. I assume PlayerLibrary, or something close to it, builds each entry's text and attaches a fixed computer marker. The UI places those strings straight into the ListBox2 list widget of the delete-player dialog. The language the user picks through the Language_* menu actions never reaches that marker, so German and French users see the English word. Other game sentences already follow the language through GameTexts, and this marker should too.

I want the core to report whether each entry is a computer player and the localized suffix to come from the same text source the other translated strings use. I do not want to translate a finished string in the UI by matching "(computer)" and replacing it. That would break if a player's name happened to contain the marker, and it would link the UI to the core's exact wording. The dialog opens after each language change, so building the lines when the dialog opens is enough. The German form uses a capitalised "Computer" and the French "ordinateur" stays lower-case. Both need exact wording in the text tables. Other places that list library players probably need the same treatment, and I still need to check them.

The test in LanguageTest stores a human "Ann" and a computer "Robo" in a PlayerLibrary under the test folder. It then picks each language in turn, triggers DeletePlayer1, and reads ListBox2 through a ScriptedModal callback. It expects the list to be exactly "Ann" followed by the localized "Robo" line. Running all three languages in one window checks that switching back and forth takes effect each time.